Every upload resends all required files, even ones the server already holds unchanged, which wastes time and bandwidth. Uploads should skip files whose remote copy matches, report how many were sent and how many were left unchanged, and this has to work for S3 targets.

Today the S3 client, like the other curl-based clients, only implements prepare, list, put, attributes and setKindOptions. Skipping unchanged files needs more from the base. The upload code has to read a manifest of sums from the remote folder and write it back, which means downloading and deleting remote files. So CurlHttpClient gains pure virtual fetch and erase, and every subclass, S3Client included, has to implement them. WebDavClient does it with GET and DELETE, and there a DELETE that gets a 404 counts as success. S3 should probably treat a missing key on delete the same way, and a GET with no such key should map to FtpRemoteNotFound.

S3 has an edge the other protocols lack: its listing already carries an ETag, which for plain uploads is the content's MD5. I can expose that as a content hash on FtpEntry::md5 and override a listsContentHash() query to return true. That lets the comparison trust the listing directly instead of a manifest that could go stale. Multipart ETags are not plain MD5s, so the list parser should probably leave md5 empty for them. Tests should pin down that ETag quotes are stripped, that a multipart ETag yields no hash, and that fetch and erase behave correctly when the key is missing.